The OCR processing options accept any integer for "detectionMaxSide" and "probeMaxSide", and this causes bad behaviour. A value too large for an int wraps silently. 4294967296 is read as 0, and 3000000000 becomes a negative side. A side of 0 or below then shrinks the detection input to its smallest size, with no error shown. These two keys should take only integers from 1 up to the largest int. Anything else should be refused as a TypeError, the same way a value of the wrong kind is. The message should name the value, the allowed range and the key.

Today fromMessage reads both side limits through readInt. That helper returns nothing when the key is absent or null and raises a wrong-kind TypeError when the value is not an integer. Otherwise it returns value->get<int>() unchecked. nlohmann's JSON holds an integer as int64 or as uint64, and parsed text that is non-negative lands as unsigned. Narrowing to int therefore wraps: 4294967296 turns into 0 and 3000000000 turns into a negative number. Zero and negative sides also get through on their own, and they would shrink the detection input to its minimum.

I'll rename the helper readSide, since it is only used for these two pixel limits, and range-check it before narrowing. The check has to branch on is_number_unsigned(). For unsigned values, compare get<uint64_t>() against 1 and against the int maximum cast to uint64. For signed values, compare get<int64_t>() against 1 and kMax. Reading a huge unsigned value such as 18446744073709551615 as int64 would turn it negative and get the reason wrong, so one signed comparison is not enough. On failure I throw TypeError with the text "value <dump> is not a side from 1 to <kMax> for '<key>'". A refused side then reports exactly like a wrong kind. The wrong-kind check stays first, so strings and doubles still fail the old way. The header comment on fromMessage also needs a line saying that out-of-range side limits are TypeErrors.

The edge cases are 0, -5, -4294967295, 2147483648 (one past the int maximum), 4294967296, 3000000000 and 18446744073709551615, and all must throw. 1, 640 and 2147483647 must read back exactly. probeMaxSide keeps its value_or default when absent, and detectionMaxSide stays optional.

The test should run every case for both keys. It should also run each value in both storage forms: the unsigned form parsing gives, and the same number built as int64 whenever it fits. It should check the value read back through the right field. Finally, it should pin the exact message for probeMaxSide set to 4294967296.